When a user types a character that the keyboard composes, such as e circumflex from a dead key followed by a letter, as the first character on a row of the sample list's identification entry, nothing happens. A plain typed letter opens the row's edit with that letter, and the composed character should do the same, with the edit then taking the rest of the typing. This matters on keyboards like the Swiss one, where accented letters and even the double quote come from dead keys. It keeps users from entering identifications that begin with such characters. A test in the views shell should cover this.

Today a typed character on the identification entry's row opens the edit with that character. A composed character does not arrive as a key, though. It comes from the window system's input method, so the list never sees it as a typed character and does not start the edit. The same trouble shows up on the method sheet's definition lists and other lists that take typed characters themselves. So the fix belongs in how those controls receive input-method text. It should turn the composed code point into its full UTF-8 form and handle it like any typed character. Probably the lower layer gains a helper that appends a code point whole, and the controls route composed text into the same path as a typed character. That is better than a special case in the sample list alone.

In this test file I want a case that pins the sample-list behaviour. Getting into identification entry already takes several steps: show window 2225, click the first sequential row at `fixedCount`, press gadget 1572, and confirm the mode is `mdIdEntry`. The tool-bar edit test repeats all of that but the mode check, so I'll fold it into a helper on `ViewsShell` that returns the list and fills in the row, or nullptr if any step fails. The existing tool-bar test then uses the helper instead of its inline steps.

The new test clicks the row and types e circumflex composed, then a plain "x", so the edit must take the rest of the typing after the composed start. It confirms with gadget 1 and checks that the sample's ident is exactly the two-byte character followed by x. That catches a dropped character, a split UTF-8 sequence or a lost second key. Afterwards it presses 2503, answers No so the identification is not kept, and chooses 24365 to leave the shell clean for the tests that follow.